The orientation filter's elapsed-time counters and reported correction rates can overflow to infinity when sample times are extremely long or extremely short. Rest time and the accelerometer correction rate should stay finite, capped at the largest double, so the state stays usable and comparable.

In UpdateAccelerometer, rest time grows with a plain s.restTime += ts. With an enormous sample time, that sum can pass the largest double and become infinity. The accelerometer correction rate is acos(e6[2]) / ts, guarded only by ts > 0.0. A positive but tiny ts can push that quotient to infinity. The magnetometer path has the same two patterns in magUndisturbedTime, magCandidateTime and magCorrectionRate, so these should change together.

I'll add two small helpers in the inline header next to SquaredDistance. AddSampleTime caps the sum at std::numeric_limits<double>::max(). RatePerSecond returns 0 unless sampleTime > 0.0, which also covers a NaN sample time, and clamps the quotient to ±max. Since sum <= largest is false for NaN, a NaN sum comes back as max; I need to check that this is fine. Keeping the arithmetic in one place avoids copying the clamps into five call sites. Tests should feed a huge ts and check that restTime stays finite and rest is still detected, and feed a subnormal ts and check that accCorrectionRate is finite.